When the preferences store is locked at first run, the first-run answer (say, the language) cannot be saved and is only held in memory. If the user later makes a different choice and the store takes it, that later choice should win for good: reads should give it and the file should hold only it, not the stale first-run answer.

When the store is held exclusively, saveFirstRunAnswer returns false, and as I understand it the answer is kept in memory so the program can still use it. The problem is probably what happens to that held answer later. If getPrefsData looks at held answers before the store, the stale answer would hide a later savePrefsData for the same key. If held answers are written out once the store is free again, they could overwrite the newer choice in the file. Either way the user's deliberate later choice loses to an earlier one. My fix is that a successful savePrefsData for a key drops any answer held in memory for that key. I would rather not flush held answers on the next successful save, because that would write the older value over the newer one.

Only the key that was stored should lose its held answer; other held keys stay. The test locks DBPrefs, checks that the first-run save fails, then saves "French - Français" after the lock is released. It then checks that getPrefsData gives French and that the stored rows are exactly one Language row with French. It ends by processing events so the lock's notice reaches this test's DialogRecorder.